The command line can list and show keys but cannot create one or change one. The key window's logic asks the user a confirmation question and for text input partway through. When that logic runs from the command line, those prompts need answers the caller gives in advance, so the key subcommands can run without anyone at the terminal.

The CLI's `keys new` and `keys set` will reuse `KeyManager`, the key window's logic, over the same store, so they follow its rules. That logic talks to the user through the dialogs object it gets. On the console, `ConsoleDialogs::message` only writes the caption and text to `m_err`, and marks `m_errorShown` for errors and warnings. `inputText` returns nothing when not interactive, so a scripted run cannot get past a prompt. I will not copy the logic into the CLI, which would let the two drift apart. Instead the console dialogs take one preset answer for a named question and one preset input value, and each is used once.

The question is matched on the exact text, and only when the buttons are not just `Ok`, so plain notices still print. A preset input goes ahead of the interactive check, so it works in non-interactive mode as well. Each preset is cleared after its one use, and any later prompt of its kind behaves as before. The header still needs the members and setters. Tests should pin down the one-shot use, an unmatched or Ok-only message falling through to output, and a preset input winning when not interactive.